In "Cadastrar Reservas", Tab from the reserve class jumps across the row to the type list instead of down to the year. Someone who picks a class, presses Tab and types the year loses it, because the keys go into the list's search. The record should be filled down each column, as the rock record is: class, year, quantity, then type, criterion and unit, then the boxes below. The unit counts only once a quantity enables it. Keys typed into a list that match no entry should leave its choice alone and visibly show the miss until focus leaves.

Today the reserve and production editors put every upper input into one grid. `poe` places a label and its input at column 0 or 3 of `m_grade`, depending on the side. Focus moves in creation order, which follows the rows, so Tab goes from `cbClasReserva` to `cbTipoReserv` beside it and only then to `txtAnoCubagem`. A user reading the form down the left column presses Tab after the class and types "2015". Those keys land in the type list's keyboard search, match nothing, and the year is never written. That is the reported loss.

A few `setTabOrder` calls for the reserve would be the quickest fix, but I want the columns to exist in the layout. I am giving the upper part two grids of its own, `m_colunas`, side by side in a horizontal layout with the old gap between them. I then run each column through the reading-order helper, only when the member is `Teores::Reserva`. Production keeps its rows across, because there each quantity is followed by its unit. The header comment of `poe` should say which editor reads which way.

Splitting the grid brings layout work. A row has to stay level across both columns, so `poe` raises the minimum height of that row in both columns to the tallest label or input. The left column's labels also have to line up with the boxes below, so `parteInferior` gives column 0 of the left column and column 0 of `m_grade` the same minimum width: the widest label found in either.

The window-order checker also needs to know about this. It compares each window against reading order, and a window that departs from it must be listed. I am adding a table of column-read windows that covers `frmSubs_Reserva` and the rock editor. For each column, the check finds where the column's first reachable control appears in the Tab sequence and expects the rest of that column to follow, ignoring controls not reachable in the current mode. The header comment should record why the reserve window is in that table.

The tests need to pin two things. First, the Tab sequence, in two data rows. With no quantity, the sequence is class, year, quantity, type, criterion, then `txtFonteInf`, `txtQtdMinOxi`, `txtQtdMin`. After "12" is typed in the quantity, `cbUndMinerio` appears after the criterion. Second, the original complaint end to end: Down twice on the class (past the blank entry), Tab, type "2015". The year box must hold it, the class must be chosen and the type list must still be empty.

The second test covers the lost-keys case on the unit list. It sets a unit, focuses the list and types a whole source sentence. The unit must stay put, `semCorrespondencia` must report the miss, and the list's Button color must differ from an untouched list's. Moving focus to `txtFonteInf` must clear both. `keyClicks` can be slow enough for Qt to restart the search between keys, so I am raising `QApplication::keyboardInputInterval` for the test and restoring it with a scope guard. The miss signal and its color probably belong to the list class; I still need to check that it sets and clears them this way.